The offscreen snapshot tool only captures the single-part view in point mode. The other two things that view draws are never rendered into an image: a picked face drawn translucent with one triangle in inverse colour, and the dashed circle overlay. A regression in either can slip by unnoticed. I want the tool to also write JPEG snapshots of those two states for the plate. Each should be checked like the other views against the background-coverage threshold and reported with its ok/FAIL line.

Right now the shootView lambda points the memory context's output at a JPEG file, calls view.Draw(true), restores normal output and then runs CheckJpeg against the background bytes. The face and circle overlays are not part of a normal full Draw. They come from separate calls, DrawFace and DrawCircle, on the single view, so the lambda as written cannot capture them.

I don't want to copy the SetJpegOut / SetNormalOut / CheckJpeg sequence twice. Instead I'll give shootView an optional std::function<void()> after minPercent, defaulting to empty. If it is set, the lambda calls it in place of Draw(true). The existing calls pass nothing, so they keep their behaviour. The new header include for std::function is needed. Because the default parameters come in order, the new calls have to pass the 1.0 minPercent explicitly.

For the face shot, I'll take the plate out of point mode by clearing bPointMode on the single contents and set the work link to the plate. Then I draw the first triangle of its rep with a null second argument and false. That assumes aTriangle is not empty for the plate, which probably holds, but I should check it. For the circle, I'll use the plate's mech.vPos as the centre, a start point offset by (30,0,6) and the z axis. Whether DrawFace and DrawCircle clear and swap the buffer on their own so the JPEG actually gets written still needs a look. The check should pin down that both files exist and clear the same 1.0 percent non-background threshold.